The integer reading for JSON records is a template in the shared JSON header. Because of that, every record reader wraps it in its own small overload set, passing the type name text each time. Both the overlay reader and the media reader carry near-identical get() shims and an invalid_type helper. Plain values should instead be read through one overloaded call from the JSON helpers, for booleans, strings, and u8, u32, u64 and i32. Error texts and range rules stay as they are.

Today the header defines the template read_json_integer(value, out, type_name) inline, which is why it pulls in <limits>. The overlay reader declares a local get() for every plain type, and the media reader declares one for bool, string and u32. Those call read_json_value for bool and string and read_json_integer with a literal "u8", "u32", "u64" or "i32". They also each have an invalid_type wrapper around invalid_type_text. That is duplicated text spelled in several places, and it would be easy to name a type differently in one reader than in another. I want the header to declare only non-template read_json_value overloads for the four integer types next to the bool and string ones. The template moves into the .cc's anonymous namespace as read_integer. The type name string is then fixed in one place, and <limits> moves from the header to the source. The range logic stays the same. Unsigned values above T's max, signed values below T's min, and non-negative signed values above T's max all produce "invalid value: … expected <type>". Anything that is not an integer gets the invalid-type text.

The readers then drop their get() sets. The overlay reader pulls the helpers in with `using kilu::read_json_value` and renames its own list and Controls reads to read_json_value, so the field macro can use one name. The media field tables switch to read_json_value as well. The invalid_type calls become Error(invalid_type_text(...)). Tests should check the u8 boundary at 255 and 256, -1 for unsigned types, the i32 limits, and that a fraction or a string is reported as the wrong type, with each type named in the text.